Price memory and ledger posting each choose between one statement for the whole document and one statement per line, but only through an on/off switch that defaults to whole. The choice should follow what each form costs on the database in use, with a server taking the one statement and a local file taking it only for larger documents. Tests must still be able to force either form.

Right now `PriceMemory` holds a `bool m_lineByLine`, off by default, set through `setLineByLine`. `remember` starts from `!m_lineByLine` and then falls back to per-line writes if any row's whole-document list price differs from its own. `clsSH` has the same flag. A second bool for "decide by cost" would give four combinations where only three make sense. So I'm replacing the flag with one three-way setting in a shared header under `documents/lines`: whole, each line, or by cost, with by-cost as the default. Both classes will ask one shared helper, `inOneStatement(form, db, rows.size())`, so the rule sits in one place. In `remember`, the per-row list-price check still has the final say on whether the one statement is used.

This header needs the include, and both setters get renamed. Because the default is no longer "whole", the existing tests have to set the whole form explicitly on the twin they compare against. The request-count test should confirm three things. The whole form's count stays the same at one line and at forty. Posting line by line adds one request per extra line. And the default picks one statement on a server, but on a file only from sixteen lines on.